The main window icon and the toolbar button images sometimes come out blank, so the app shows a generic icon and empty buttons. All built-in artwork should load the same dependable way and always show, and the window should match its desktop menu entry and icon.

Right now TMainForm hands QIcon the resource path ":/ui/icon_32.png" directly, and ToolStrip::MakeButton builds its QPixmaps from ":/ui/%1.png" and the "_disabled" variants the same way. Each of these silently gives a null image when decoding fails, probably because the PNG loading depends on how Qt is set up where the program runs. Two places decode artwork separately, and neither notices a failure.

I am adding one helper in platform/EmbeddedImage.h, ReadEmbeddedPixmap, and routing both call sites through it instead of patching each. That way the window icon and the toolbar share one decoding path. A null result still has to be safe: QIcon of a null pixmap is just empty, and ToolStrip already skips setIconSize when normal.isNull(). In main I also set the desktop file name so the desktop links the window to its menu entry. A test should check that the helper returns a non-null pixmap of the expected size for icon_32.png, returns null for a missing path, and that the main window ends up with a non-empty icon.